The test file for the dispatcher command frames, like the class header and source beside it and other test files in the project, is wrapped at a narrower width than the project's formatting style now expects. As a result, many test cases, expectations and constructor declarations are split across several lines for no reason. I'd like these files brought in line with the current style: wider lines, and access specifiers indented the way the style asks. Behaviour must not change. A formatter run should leave the files untouched, so reviews stop filling up with whitespace noise.

The dispatcher command tests are laid out for a shorter line limit than we now use. Several entries in buildCases put the case name on one line and the lambda on the next, even though the two fit together. The same goes for "TriggerMask2DefaultsWithAck", "PrescaleDefaultIsTwoMinusOnes" and "LengthByte254". Some EXPECT_EQ calls in CopiesOwnTheirFrame and InsertByteCountMagic break after the first argument. The truncatedCases entries "ValueWithoutEndByte" and "ValueEndingAtTheLengthIsNotRead" are spread over four lines each. The name generator lambda for INSTANTIATE_TEST_SUITE_P takes three lines for a one-statement body. None of this is wrong. It just doesn't match what the formatter now produces, so anyone who formats the file before saving gets a large unrelated change mixed into their work.

The cause is a style change, not a code problem. The column limit has grown, and access specifiers get a one-space indent inside the class. The header's public and private labels are still flush left, and several declarations there and in the source are wrapped at the old width. I can see the same pattern in other test files, such as the trigger mask encode table and the raw event header field cases. So this is probably best done as one sweep over the affected files, not a fix to this file alone.

I could hand-edit only the lines that bother me, or add formatter-off guards around the tables to keep the old alignment. I'd rather let the formatter reflow everything and accept its output. Hand edits drift again the next time someone formats. Guards would preserve a layout that the style no longer asks for, and they would spread exceptions through the tests. Letting the tool own the layout is what keeps later diffs clean.

Some spots need a look after the reflow. The CommandsThatNeedAnAcknowledgement table was hand-aligned two pairs per row and now packs three per row. That is fine as long as every command keeps its expected flag, and I'll check that no pair got split or reordered. Entries whose byte vectors still don't fit stay on their own line beneath the name and lambda. Cases like "LengthByteSaturatesAt255" keep their old shape because the longer line still exceeds the limit. In the source, the vector constructor's parameter list still wraps, now before the last parameter. The InsertByteCountMagic marker array moves up to the declaration line, but its eight constants stay in the same order, which matters because the test pins the exact byte sequence.

Alongside this file, the header, the source, the trigger defines test and the raw event header test get the same treatment. No identifiers, literals or control flow change anywhere. In the loops that become single lines, the loop body and the streamed message stay exactly what they were.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the build cases, the truncated frame cases and the mask encode and decode tables, compile and keep their expectations byte for byte. A second formatter pass over these files should then produce no changes at all. That idempotence is the real check that the reflow is complete.